On a demo office, a person who opens the rate window (F6), picks EUR, types a new buying and selling price and saves should keep that price. Today nothing holds this to account. Nothing checks that the saved price survives F7, the automatic reload that some boards do every 5 minutes, or the next start of the program. If the demo's own price (10,820) comes back in any of those moments, the demo lies to the person trying it. This should be checked on the layouts that reload, in both builds where they exist (Velmora layouts 1, 3 and 8, Quenlo layout 3).

The existing demo tests check that a demo office is made per layout and is readable. They also check that an unknown layout is refused and that an office is never overwritten. None of them follows a save made in the rate window through what happens to the board afterwards. A demo office starts with line 5 of config.ini set to "N". After a save, the board reloads its prices on F7, and on the boards that reload by themselves it does so again every 5 minutes (line 8). If any of those paths reads the demo's seed again, the old price, shown as 10,820, would win over the saved one. That is the failure I want to catch.

I'd write one parameterized test, not a separate test per layout, since the scenario is identical and only the program and layout vary. Each case gets a readable name through PrintTo and the name generator. The run uses runCommand directly with --root, --dump and --after 330000. That is 330 seconds, past a 5-minute reload. The run answers "Yes" to the confirmation and sends keys through the window: F6, pick EUR in Combo1, select and retype tac as 10.85 and tvc as 11.2, press Command7 then Command2, then F7.

The test needs several checks. The run exits cleanly, and stderr carries "Cours modifié avec succès" so I know the save actually happened before judging the board. The board captions then contain 10,850 and not 10,820, in the display's comma format. Finally, a fresh start on the same root via runAfter at 2000 ms still shows 10,850. The demo must also be created first with status 0, and its line 5 checked to be "N" so the starting condition is pinned.

Edge cases are the layouts that reload versus those that don't, and the builds: Quenlo has layout 3 but refuses 8, so only Velmora gets 8 and 1. runCommand already defaults to the offscreen platform, so the test needs no extra setup there. If the test fails, the fix probably lies in how the reload or the start-up chooses between the demo's price and the saved one. That still needs a look.